Every embpatch command parses its own arguments. Each one repeats an inline option list, the same check for stray positional arguments and the same "--x is required" checks. The usage text and help are written separately from what the parser actually accepts, so the two can drift apart, and adding a command means copying that boilerplate again. I want each command to state once which arguments it takes. Parsing, required-option errors and help text should all follow from that one statement. Count arguments also need a plain, documented rule for what they accept.

Right now a Command holds only a name, synopsis, summary, help text and a run function that takes the raw argument vector. So RunKeygen, RunSign and the others each call ParseArgs with their own OptionDef list. Each then rejects leftover positional arguments and checks its required names to produce "--out is required" and similar errors. The parser itself, ParsedArgs, PrintOverview and PrintCommandHelp all sit in the framework file, so parsing and description are mixed in with dispatch and output. I'm moving the command table's parse-and-describe side into a separate command_line.h, which this header will include. The run functions will then take an already-parsed ParsedArgs. RunKeygen can dereference the --out value directly, because the required check has already run before it is called. The overview will be built by one Overview function over Commands(), and PrintOverview just writes its result. I'm also adding an UnknownCommand helper so the unknown-command message and overview are produced in one place.

I'm choosing a declared description over a shared validation helper that each run function would call. The helper would still leave the option lists in the run bodies, where help text can't see them. Every run function must switch to the new signature, and per-command checks such as ParseTrustKeys and ParseSignOptions stay in the command code. Because ParsedArgs and ParseArgs move out, the map and optional includes here are no longer needed.

ParseCount's contract becomes 1 to 18 decimal digits, leading zeros allowed, no sign, with an 18-digit limit in the implementation. Eighteen digits always fit in 63 bits, so no overflow check is needed. Tests should pin down that the empty string, "+1", "-1" and a 19-digit value are rejected, and that "007" is accepted. They should also check that a missing required option, an unexpected positional and an unknown command still return kExitUsage with the same message wording as before.